In CEventLoop::Open, the local itimerspec that sets up the periodic timer has a generic name that says nothing about its role. Readers have to work out from the field assignments that it holds the tick period. It should read clearly, with no change in behavior.

Open creates a monotonic, non-blocking, close-on-exec timerfd. It fills an itimerspec from periodMs: whole seconds go to tv_sec, and the remaining milliseconds are scaled to nanoseconds in tv_nsec. It copies the interval into it_value so the first expiry matches the repeat period, then arms the timer with timerfd_settime. The variable is called spec, which only repeats its type. I am renaming it to period because that is what it holds, and it pairs with the periodMs parameter.

This is a rename only. The arithmetic, the relative (zero) flags to timerfd_settime, the null old-value pointer and the -1 return on failure all stay as they are. The variable is local, so nothing outside this function needs to change. No new test is needed. The existing event-loop tests should pass unchanged, and the timer should still fire at the configured period.